The UI benchmark covers the font window and the edit window, but not the sample text view that now sits beneath the edit window. Every stroke in the edit window may now also repaint the sample text, and nothing measures what that costs. I want numbers for a stroke on a character that appears several times in a long sample text of the largest font, with the view open and with it closed. I also want the view's own share and a full repaint. Running the benchmark must leave the user's saved settings untouched.

The benchmark builds a Window fixture from a width, a height, a magnification and a zoom string. On it, FullRefresh, the cell-painting and scroll cases, and Stroke measure what the screen receives. None of them opens or fills the sample text view, so its cost when a glyph changes goes unmeasured. That is the case most likely to hurt: a pixel set in the edit window has to reach every cell in the sample that shows the same character.

I'll derive a SampleWindow from Window for the worst realistic case: 255 x 255 at magnification 5. The sample text is 100 characters cycling A to Z, so A sits at positions 0, 26, 52 and 78. The fixture also selects zoom index 0 in the view's zoom selector and makes A current with FontSupport_CharacterTyped. setCurrentIndex alone probably doesn't fire the handler the view listens to, so I also emit activated(0) myself. The frame needs to be resized large, to 1100 x 900. A view that the frame hides is never painted, and a hidden view would make the open case look free. Afterwards a processEvents lets the layout and the first paint settle.

SampleStroke pins a pixel at row 10 and column 10 of A in edit-window coordinates, using editZoom and EditMagnif. It sends a mouse down and up through ZoomPic_MouseDown and MouseUp and alternates the button, 1 then 2, so each stroke sets and then clears the pixel and the glyph never drifts. Each iteration ends with processEvents, so the repaints are counted as the screen gets them. The closed variant triggers the showSample action once, which hides the view. The difference between the two runs is then the view's cost inside a whole stroke. The canvas's TakePainted is drained before the loop. After the loop I sum the painted rectangles into a sample_px_a_stroke counter. This assumes every stroke repaints the same rows, and the counter pins that the view repaints only the affected rows of the cells showing A, not the whole view.

SampleStroke mixes in the edit window and the font window, so SampleFollow isolates the view. It runs the engine's ZoomPic_MouseDown and MouseUp on the FontDocument with timing paused. Then, timed, it tells the preview via Follow that A changed and processes events. SampleWhole simply repaints the canvas in a loop, the cost of a scroll or an uncovering, and reports the view's size in pixels.

There's a side effect to handle. The view remembers its text in QSettings, and setting a 100-letter sample would overwrite whatever the person running the benchmark has saved. Other settings in the document window, such as the splitter and the slant, probably go through QSettings too. So main points the user-scope native settings path at a QTemporaryDir before the QApplication exists, and nothing of a run reaches real settings.

The new cases need the includes for DocumentActions, SamplePreview, QComboBox, QPlainTextEdit, QSettings and QTemporaryDir. The header comment should describe the sample cases. I'll register the new cases ahead of the existing ones, in microseconds. I still need to check that Follow accepts a span of code points the way I call it, and that TakePainted returns a list of rectangles.